When a GIF stream has an unknown block introducer and no image after it, the reader raises a plain stream read error. Other malformed GIFs are reported as invalid graphic operations. This one should be reported the same way, keeping the "Stream read error" message, so that callers catching the graphic-format exception also catch it.

In TGIFImage::ReadGifStream, when no extension was kept (or comments are pending) and the separator is neither 0 nor the trailer, the code throws EReadError with kStreamReadError. That is the only spot in this path that reports a format problem as an I/O-style read error. A caller that handles bad pictures by catching EInvalidGraphicOperation therefore misses it. The fix is to throw EInvalidGraphicOperation with the same kStreamReadError text. The message stays as it is, so anything that compares message text keeps working. I am not reusing a different message constant, because the existing LoadError expectation of "Stream read error" should still hold.

In the test for bad files, I keep the message check for the 'x' introducer followed by 1, 2, 3 after a 1×1 screen. I also add a check that LoadGif on those same bytes throws EInvalidGraphicOperation specifically. That pins down the exception type and not just the text. Other places that throw EReadError probably deserve a look for the same inconsistency.